When the settings file asks for a screen size no window can have or the screen cannot open (zero, negative or huge), or when the file is cut short, the game should still start, at 800 by 600. It should print exactly one warning that names "resources/settings.xml", so the user learns why their setting was ignored and the game stays usable.

The test harness always writes a well-formed settings.xml from GameSetup's width and height. Because of that, no test can hand the game a broken settings file. I am giving GameSetup a settings string. When it is set, makeGameFolder writes it as the file verbatim; when it is empty, the generated file is used as before. The existing tests keep working, and a test can supply any text. The game-side handling of bad sizes and of parse failures probably still needs a look, to make sure it falls back to 800 by 600 and warns only once rather than failing to open a window.

The new GameRun test goes through four cases. Three are windowed sizes: 0 by 0, 99999 by 99999, and -640 by 480. The fourth is a file truncated after x="640". In that case every setting stays at its default, including fullscreen, so I only wait for pMainMenu in the windowed cases, and I tell them apart by whether the text ends in '>'. In every case the grabbed frame must be 800 wide and closing the window must end the program cleanly. The output must contain a "(warning)" followed by the settings path, and no second "(warning)", which pins the single-warning rule.